The undo captions that timeline event actions record, such as "Blow Away Event" and "Move Event", are hard-coded English. Translators cannot localise them, so the undo menu stays in English under other UI languages. They should go through the application's translation catalogues like the rest of the interface.

Right now TtlEvent::Click and TtlEvent::MouseUp pass QStringLiteral captions to TUndoScope. Those are fixed literals, so lupdate never picks them up and the undo history always shows English. The same work is going on in the timeline, shifter and duplicate code, where TUndoScope captions move to QCoreApplication::translate under a per-class context. I'll do the same here with the context "TtlEvent". TtlEvent is probably not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works without one, so I need to include QCoreApplication.

Both captions are plain literals, so lupdate can extract them directly. There is no need for the QT_TRANSLATE_NOOP lists that the unit-name code uses for strings built at runtime. Behaviour stays the same when no translator is installed, because translate returns the source text. A test should check that, with no translator loaded, the undo captions after a blow-away click and after a move in layout 2 or 3 still read "Blow Away Event" and "Move Event".